The GUI tests wait on windows, processes, the clipboard and the X server, and each wait has its own fixed limit, from 10 to 120 seconds. On a slow or busy machine, and above all under Wine, some of these limits are too short and the tests fail though nothing is wrong. On a fast machine the long limits only delay the report of a real failure. I want one deadline that every wait in these tests obeys, so it can be raised or lowered in one place. A slow run should pass, and a failing run should fail promptly.

The X11 window test has timeouts scattered through it. `run` defaults to 10000 ms. Xvfb gets 20000 ms to print its display number, and the program gets 120000 ms to show its window. Cleanup waits 30000 ms for the program to finish. The first screenshot poll, the message box poll and the wait for the main window to come back each get 10000 ms, and the print dialog gets 20000 ms plus a 40000 ms loop. `expectCopied` allows up to four copy attempts within 40000 ms. In the other test file, `qWaitForWindowActive` and `pdftotext.waitForFinished` are called with Qt's default limits. None of these numbers is tied to the others, so a slow runner hits whichever limit is tightest, and there is no single place to adjust.

My plan is to give the tests one deadline, `quorvel::test::DeadlineMs()` in `tests/deadline.h`, and make every wait use it. The X11 test keeps it as a `deadline` member read once at construction. The other file calls it directly. I could scale each existing number by a factor instead, but that keeps the arbitrary ratios between them, and those ratios were never measured. A single value is easier to reason about: any one wait may take up to the deadline.

Wine's first start in a fresh copy of its prefix is the one wait I know is much longer than the rest. I'll give it `2 * deadline` and a comment saying why, rather than make the deadline itself large enough for it. Everything else gets exactly `deadline`.

For `run`, the default argument becomes 0 and means "use the deadline". A default argument cannot read a member, so the substitution happens on the first line of the body. The edge case is that an explicit 0 can no longer mean "don't wait", but no caller wants that. `setClipboard` passes 0 so it can still supply its input. In `expectCopied` I drop the four-attempt cap and loop while `total.elapsed() < deadline`. The first attempt always runs, since elapsed time starts near zero. Each read still gives up after 3 s and retries the copy, so a lost copy is retried more often on a generous deadline, and the test fails with the last text read once time is up. The comment on that function has to stop promising four tries in 40 s.

The list test needs a note of its own. Under Wine the message box lingers about 2 s after Enter, because Wine waits for a window manager to confirm each hidden window and Xvfb has none. That is why those polls must not be tight. The print dialog's loop, which closes Wine's message and then its frame, also moves to the deadline. So does `exitButtonEndsTheProgramWithStatusZero`.

The tests themselves check the behaviour. With a very small deadline they should fail quickly at the first slow step instead of hanging. With a large one they should pass on a slow runner under Wine. I still need to look at what `DeadlineMs()` returns by default, and whether it can be set from outside for slow machines, so that the default is no shorter than the old 10–20 s limits the quicker steps relied on.